The REST client's locking rules live only in comments. The header says one mutex guards every field and is held only to copy or assign them, but the compiler checks none of this. Nothing stops a new method from reading the token, the pinned thumbprint or the trouble record without taking the lock, or from calling a public method while already holding it. The wanted outcome is a header where the compiler can check these rules: every shared field is tied to its lock, and every entry point declares that it must be called without the lock held.

Today the client holds one std::mutex, stateMutex_. It guards the two WinHTTP handles, the authorization header, the access token, the client credentials, the token timing fields, the certificate validation flag, the pinned and observed thumbprints, newlyPinned, the last authentication status, the receive timeout and the last trouble record. The header comment says the mutex is taken only to copy or assign these fields, never across a WinHTTP call or a log line. Calls come from host threads and from the WebSocket receive thread, so a field read without the lock is a real race. At present only reviewers can catch one.

The other lock holders in the project are being moved to the same scheme. The panel registry, the journal and the WebSocket client are all swapping std::mutex for the wrapper in platform/Mutex.h, which carries capability annotations. This client should follow so the analysis covers it too. I will change the member to a mutable tly::Mutex, mark every field TLY_GUARDED_BY(stateMutex_), and drop the <mutex> include.

Every public and private method except StoreTokenResponseForTesting gets TLY_EXCLUDES(stateMutex_). That matches what the code does now. None of them is a "Locked" helper that expects the caller to hold the lock. Each one takes the lock itself, briefly, to snapshot or store fields, then lets go before any WinHTTP call. Send, SendWithRetry, StoreTokenResponse, NoteTrouble and NoteReached fit this, since they are called from paths that have released the lock. Marking them EXCLUDES lets the analysis flag a caller that still holds the lock when it calls them. With a non-recursive mutex, that mistake would deadlock. I am deliberately not using TLY_REQUIRES anywhere. The journal and the WebSocket client need it for their Locked helpers, but this class has no such helpers, and adding some would widen the span the lock is held, against the leaf rule.

There are a few edge cases. Default member initializers have to come after the attribute, as in tokenObtainedTick TLY_GUARDED_BY(stateMutex_) = 0, or the declaration will not parse. The inline StoreTokenResponseForTesting just forwards to StoreTokenResponse, so it needs no annotation of its own. VerifyServerCertificate is called from a WinHTTP callback during a request. Marking it EXCLUDES states that the send path must have dropped the lock before the request goes out, which is exactly the rule the comment already gives. I will also rewrite the header comment to name stateMutex_ and call it a leaf, so it reads the same way as the other headers.

In the .cpp, every lock site probably needs to change from std::lock_guard<std::mutex> to the wrapper's scoped guard. The analysis only sees acquisitions through annotated types. Each method body needs checking for any guarded field read outside a guard, for example a quick validateCert or receiveTimeoutMs_ check. Those reads will now produce warnings and must move inside the guarded copy. Const accessors need the mutable mutex, which they still have. The test helpers that touch these fields also need a look.

There is no change in behaviour to test. The check is that the build passes with thread-safety warnings treated as errors. It is also worth adding a negative compile case, or at least confirming by hand that reading accessToken outside the lock is rejected. The existing tests for token storage, pinning, TakeNewlyPinned and the receive timeout should still pass unchanged.